Some skins are still unreadable in places our skin-looks test does not check. In the about box, the links are a hard-coded blue, and the logo's product name keeps its fixed colours, so on a dark skin both can vanish into the background. The open "View" menu has the same gap: nothing checks that its texts, or the mark of the currently chosen skin, can be seen. I want every skin to keep the about box's labels, links and logo name readable, and the current-skin mark in the View menu visible both at rest and under the mouse. The test suite should prove this for each skin.

Today the skin test has one data-driven case, everySkinIsReadable. For each skin it picks the skin from the View menu's action group sgiSkins, checks the main window's texts, and checks the expand marks of both trees through FaintMarks. FaintMarks counts the pixels in each mark's place, takes the most common colour as the ground, and compares the strongest contrast against MarkContrast. It never looks at the about box or at the menu. In the about box itself, TLinkLabel sets WindowText to plain blue, and the logo is rendered once, as is, from about_logo.svg.

The fix in the dialog is to give the links ReadableOn of the palette's Link colour on its Window colour. The logo should be rendered with the stops of its "word" gradient passed through ReadableOn against the window ground. ReadableOn has to move to a shared utility header, so the dialog can use it without pulling in editor code, and Pictures needs a recolouring render. This file is the test side. It has to pin down that, in every skin, those texts and the product name really stand out.

I pull the pixel counting out of FaintMarks into a small helper that returns the ground and a sorted list of the contrast of every other pixel against it. That one sort gives two measures. The strongest contrast is what a small mark must reach, as before. The median is what suits a text drawn with antialiasing, where thin edge pixels would otherwise drag a minimum down and a single dark pixel would inflate a maximum. The product name is large bold text, so its median goes against LargeTextContrast. With no ink at all, both measures return 1, so a missing mark fails rather than passing. For the name I also require that some ink exists at all, so a wrong place fails loudly. The place comes from the SVG's own "name" element bounds, via QSvgRenderer, offset by img1's position. Deriving it from the picture is better than hard-coding pixel coordinates that break when the logo changes. It relies on the logo being drawn at its own size, which is why the comment says so.

For the menu I open miView with popup and find the checked action's geometry. I take a square check column at the item's left, as wide as the item is high, inset by 2 pixels so the menu frame and the highlight edge don't count as ink. I check twice, with no active action and then with the current item active, because the highlight changes the ground and many styles draw the mark differently when hot. A scope guard hides the menu even when a check fails. I also assert that the checked action is the chosen skin, so the test is really looking at the right item.

Skin selection, the row setup and the fault reporting repeat across three tests, so I factor out ChooseSkin, AddSkinRows and Report. ChooseSkin uses QVERIFY and QCOMPARE inside a helper, so a failure only returns from the helper. Each caller must check QTest::currentTestFailed and stop. A shared Measured formatter keeps the messages uniform. The existing test's behaviour should stay the same, with only its fault wording shifting slightly.

Each new test also saves a picture per skin ("about", "menu") for people to review, as the existing test already does for the main window and the object page.